Playback of a paced media stream is slow to begin. At the start and after a seek, the player waits until it holds some media past the play point. The pacer sends only a sliver up front, so the client stalls before it can play. The stream should send enough up front for playback to start promptly.

Today the ledger in media_stream_pacer runs kLeadMs = 50 milliseconds of the stream's rate ahead of the clock. Its only stated purpose is to absorb a late tick or a late client read. That is too little for how playback engines behave. They begin playing, both at the start and after a seek, only once they buffer some media past that point. With 50 ms of lead, the client has to wait for many further ticks before it has enough. Raising the lead to 300 ms, which the comment can describe as about 0.6 s of media because the fast rate is twice the media rate, lets that amount go out at once. The per-tick budget still caps how much goes per tick. The existing protections stay as they are: kMaxCatchUpMs and the budget still keep a stalled client from getting a burst.

The tests hard-code byte figures derived from 50 ms, such as 200'000 and 81'920, so I will express them in terms of kLeadMs. In the fast-stream test, the lead now covers the whole stream. The expectations should pin that the first tick pays out exactly kBudgetFloor, that the last partial chunk is what remains after that, and that the final write lands on tick 60 rather than tick 100.